When a failure is not a rejected line, the reporter shows only the console's last line of text as an error. Anything earlier in the console output is lost. The whole console output should reach the user, so that nothing explaining the failure is hidden.

Right now `report_failure` looks for `sjis::kBadLine` in the console text. If it isn't there, the code drops a trailing newline, keeps only the text after the last remaining newline, and sends that through `reporter.error` with a "{}" format, converted by `sjis_for_terminal`. My concern is that only a rejected line should make this path fail in memory. If something else fails, I can't be sure the cause is in the final line, and cutting the output down to one line may throw away the part that explains it. Wrapping it in an error label also adds framing that the console text probably already has.

So I'll pass the whole console, still converted for the terminal, straight to `reporter.write` and return. I won't try to guess at a better line to pick, because any such rule would be as fragile as the current one. I still need to confirm that `Reporter::write` exists and doesn't append its own newline, since the console text likely already ends with one. A test should give a multi-line console without `kBadLine` and check that every line comes out unchanged, with no error prefix.